In the payment window, the receipt number, receipt date, operator and the interest and arrears due boxes stay locked for good. An administrator needs to unlock them by double-clicking their captions and giving a password, so that receipt details and due amounts can be corrected.

Today PaymentPanelView builds these captions with formwidgets::captionLabel and adds them straight into the grid layouts without keeping them. So they have no handle and no object name. The window cannot connect to a double-click on them, and a test cannot find "Label2(47)" by name. I want to keep them as public members next to the buttons. Each one is named after its Label2 index: 15 for interest, 41 for the first arrears row, 46 for operator, 47 for receipt number and 48 for receipt date. Then whatever owns the protected boxes can watch them.

In the arrears loop only the first caption, at i == 0, gets the name, because one caption guards all four arrears due copies. The rest stay anonymous. The password prompt, the admin check and the relocking belong in the window and its new helpers, not in the view. A test should double-click Label2(47) and check that Text19 stays disabled after a wrong password or a non-admin code. After the admin password it should become enabled, and a typed receipt number should be posted as entered.